The NamedVehicleLivesUnderVehicles test checks the missing-file error for a relative config directory by using "config". That only works if no real config/vehicles/compact_ev.yaml exists where the tests run. The check should stay reliable no matter what sits in the working directory. It should also say what it is checking.

The last assertion calls vehicle_config::load_ev_config_named("config", "compact_ev") and expects a "read vehicle YAML config/vehicles/compact_ev.yaml" error with "No such file or directory (os error 2)". The path is relative, so it resolves against the test's working directory. "config" is a plausible real directory name, and "compact_ev" looks like a plausible vehicle name. If the tests run from a place where config/vehicles/compact_ev.yaml exists, the call may load a real file. Then the test fails, or it ends up asserting against a different error, for reasons that have nothing to do with the code.

The point of this assertion is that a relative directory stays relative in the message and is not made absolute. Building it from dir_ would lose that, because dir_ is probably an absolute temp path. So I keep a relative path but pick a name that clearly cannot exist, "no_such_config_dir". I'll update the expected message to match it and add a comment stating the relative-path intent. The earlier assertions stay as they are.